Downloading from an FTP server does not work yet. Getting a single file, a whole folder tree, applying permissions recursively and the overall download command all just report "not implemented". Users need working downloads, including resume, text line-end conversion and local attributes and dates.

Right now this file has stubs for SetPermissionsRecursive, DownloadItems, ReceiveFile and DownloadFolder, and each one only returns NotImplemented(this). The upload stubs sit just after them and stay as they are. The work is large: receiving one file means handling an existing local file, checking the 64-byte tail before resuming, converting CR LF even when the pair spans a block boundary, reserving disk space, and setting mode and dates. So I'm putting the real code in its own source file rather than growing this file of placeholders.

In this file the only change is to delete those four stubs, which avoids duplicate definitions. The header also needs the state that the command, the folder walk and the file level share, such as typePerFile, syncTransfer, pendingCR and errorPath. Tests should run against a real pure-ftpd. They should check that a tree with links comes down byte-identical, that a resume restarts at the right offset, and that a CR LF pair straddling the first block boundary still converts.